When frames reach an X11 window through memory shared with the X server, nothing holds them to the display's refresh. An application that draws every frame runs as fast as it can and wastes CPU. These frames should wait for the display the way a FIFO swapchain's do. Setting MESA_VK_WSI_PRESENT_MODE=immediate should still turn the waiting off.

Today SurfaceCore keeps the shared images and their imported buffers, and acquire and present go straight through. A swapchain on a FIFO present mode blocks on the display, but the shared-memory path has nothing that plays that part, so frames are unthrottled. The fix is a blanks source and a pacer that live on SurfaceCore beside the shared state. The blanks source is a unique_ptr to X11Blanks, which takes vertical-blank reports from the Present extension or falls back to the refresh interval. The pacer is an optional FramePacer built from that interval. I honour Mesa's own MESA_VK_WSI_PRESENT_MODE switch instead of adding a new option, so that one variable controls both paths. The benchmark sets it to immediate so it still measures raw speed.

Both members have to be reset wherever the shared images go, but not when only the buffers are rebuilt, because the images are kept in that case. Acquire and present_unchanged mark the start of each frame and ask for the next blank. next_frame hands the caller a deadline and a descriptor it can poll. Tests should check that frames counted per second stay near the refresh rate for unchanged and for moving content. They should also check that an exposed window gets its picture back even though unchanged frames are not put again.